Rendering tones costs more per sample than it should, and it adds up when a long score is exported to WAV or played from the start. Every frame of every tone pays for floating-point phase work and for both envelope checks, even through the long steady middle where neither applies. I want tone synthesis to be noticeably cheaper per sample. It must still give the same result however the output is split into chunks, keep the same rise and fall shape, and stay accurate in pitch over tones many minutes long.

Today `sineAt` takes cycles per frame as a double and a frame index. It multiplies them, subtracts `std::floor` to keep only the fraction, scales by the table size, truncates to an index and interpolates between two `kSine` entries. `addTone` calls it once per frame and then tests both `i < ramp` and `frames - i < ramp` before adding the value to every channel. The phase comes from `i` alone, so a tone rendered in pieces matches a tone rendered whole. That property has to survive. The cost is a double multiply, a floor and two branches per frame, in a loop that runs for every frame of every note.

I plan to hold the phase as an unsigned fixed-point number of cycles with 40 fraction bits. The step is the rounded value of cycles per frame scaled by 2^40. The phase of frame i is i × step masked to 40 bits. The unsigned product wraps at 2^64, which is a whole number of cycles, so the mask loses nothing. Adding the step and masking again gives exactly i × step mod 2^40 for the next frame. That means I can compute the starting phase once at `begin` and advance by addition, and a chunked render stays bit-identical to an unchunked one. Keeping a running double sum would drift with the chunk boundaries; the integer form rules that out. With a 4096-entry table, the top 12 bits of the phase are the index and the low 28 bits become the interpolation fraction. A `static_assert` ties the 12 to `kTableSize`. Frequency is below half the sample rate, so the step is under 2^39 and `llround` fits comfortably. The only pitch error is the rounding of the step, and by my estimate that moves a ten-minute tone by about a hundred-thousandth of a cycle.

Next I split the frame range into three loops: the rise, the steady middle and the fall. `riseEnd` is `min(max(begin, ramp), end)`. The old fall condition `frames - i < ramp` is the same as `i >= frames - ramp + 1`, so `fallStart` is `max(min(end, frames - ramp + 1), riseEnd)`. For a short tone the rise and fall overlap, so the rise loop still checks the fall condition. In the fall loop every frame has `i >= ramp`, because the loop is empty unless `riseEnd` came from `max(begin, ramp)`, so no rise factor is needed there. The middle loop has no envelope at all. For one channel it writes through a plain pointer, which the compiler can tighten. With more channels it uses the same per-frame fan-out as before.

Some edge cases need care. A negative `from` still clamps to `begin = max(from, 0)`, and the mono pointer is offset by `riseEnd - from`. If `end` is at or before `begin`, all three ranges come out empty. The interpolation fraction is now computed in float from the low bits instead of from a double difference, and the index truncation can differ by one ulp. So samples can move very slightly from what they were. Any golden output that compares exact values probably needs a look.

The WAV writer's rounding and the new start-of-playback benchmark are separate changes in the same area and do not depend on this. The existing benchmark for ten minutes of quarter notes is the natural place to watch this gain.

Tests should pin down several things. Rendering a tone in arbitrary chunks, including chunks that straddle `ramp`, `frames - ramp` and a negative `from`, must give identical samples to one whole render. Mono and multi-channel output must carry the same per-frame value. A tone shorter than two ramps must keep both envelope factors. Samples at the ramp boundaries must match the envelope formula. A long tone must stay within a small tolerance of an analytically computed sine.